When one part of the score changes, the screen can't redraw just the affected strip. Every partial update ends up repainting the whole drawing. We want drawing to be limited to a rectangle that is cleared to white first. Inside it, the pixels should come out exactly as a full redraw would produce them. This keeps edits responsive.

The abstract Canvas currently has only clear(), which wipes everything and resets the position to (0, 0). There is no way to confine later drawing to one area. A band redraw in the redraw pass needs three things: limit output to a band, whiten just that band, and lift the limit afterwards. I'll give the base class a clip setter that accepts an optional rectangle in logical pixels, a clearRect, a clips() query and a clipPixels() getter. All of them default to doing nothing, so canvases that can't clip keep compiling and simply ignore the request. Callers can use clips() to fall back to a full redraw.

The painter-backed canvas stores the clip so a lazily created QPainter picks it up too. ImageCanvas writes pixels directly in fillOutline and musicGlyph, so it must bound those writes by the clip scaled by devicePixelRatio, not by the image rect. Tests should check that pixels inside the clip match an unclipped draw and that pixels outside it stay untouched.